Nothing checks what a player does with a recording whose writer process dies partway through writing. A sensor recorder can be killed at any moment, and the file it leaves must still play back correctly, up to its last complete index interval, with every position giving the right sensor state. Playback itself is also slower than it should be: the player reads sample headers only a few bytes at a time from the data file, so it pays a system call for each small read. Playing back should not cost more in system calls than the samples are worth.

Today `TSensorCatalog::Open` opens the `.dat` file as a plain `TFileStream` in read mode and hands it straight to the catalog. Every `Read` the player makes goes to the operating system. The player takes samples apart header by header, so seeking and playing through a file turns into a very large number of tiny reads. The existing test `ARecordingNeverStoppedPlaysWhatItHolds` covers a recording that was never stopped. It does this in-process, though, so it never meets a file whose tail was cut off by a real kill while bytes were going out.

For the cost, I wrap the data stream in a read-only buffering stream instead of changing `TFileStream`. The writer uses `TFileStream` too, and its `Flush` relies on `fdatasync`, so adding buffering there would blur what a write means. The wrapper refills an 8 KiB buffer and treats `SetSize` and `Write` as errors. It caches `Size()` as of the last refill, so the player can ask for the size cheaply, and a file that is still growing is seen again whenever a read runs past the buffer. There are edge cases. A negative `Seek` has to be rejected. A refill that finds no bytes at the requested position has to throw `EReadError`, just as a short read would, so the player's handling of a torn tail stays the same. The buffer size is clamped to at least one byte.

The test needs a writer that really dies. I spawn a separate writer program with `posix_spawn` and route its stdout into a pipe. The program's path probably comes in as a compile definition, and the build also needs a helper target for it. The test blocks on the pipe until the writer prints "ready\n" after 20 intervals, sleeps briefly so the kill lands mid-write, then sends SIGKILL and reaps the process. It asserts both the handshake text and that the writer ended by SIGKILL, so a writer that crashed early or exited cleanly cannot pass by accident. The script of expected values, with its family, readings and interval, has to be shared between the writer and the test, probably through a small header, so that both agree on what state holds at each position.

What the test has to pin down is this. Without an end time, the playback duration reaches at least 21 intervals, one past the last index. At position 0, at `end - 1`, and at 100 positions drawn from a fixed seed, `Play` succeeds, and the non-empty values for each reading equal the scripted state at that position.